When an editor saves a listed file by writing a new one and renaming it over the old, the file list keeps the old size and modified time. The listing should read those facts again for such files, so the Size and Modified columns and any sort by them stay right.

Today, when a live delivery of files comes in, FileRows::DropListed drops every file already listed in its folder. It only records each one's path in a set, and it returns false when nothing new is left. A file renamed over another is made again at the same place, so it is simply dropped. Its facts, read once earlier, are never read again. I want DropListed to take an optional vector. It appends the file number i of each listed file that it drops, and a null pointer keeps today's behaviour for callers that don't care.

The Browser passes its factsAgain_ list when facts are wanted and starts a read if the list grew. That read carries explicit numbers, because the files are scattered and not a run from first. So the Facts handover gains a numbers field, and FactReader::Start needs one too. Completeness can no longer be judged from first and end. FactsChanged should get a flag instead, meaning everything asked for is done and nothing is waiting to be read again. FileListModel then uses that flag to decide when to resort. A test should rename a file over a listed one and check that its size and time update.